When a worker corrects an entry on the tablet while the shared file is out of reach, the correction is stored locally in two separate steps: first the old row is taken, then the new one is queued. If the second step fails, for example because the disk is full, the old row is already gone and its deletion is already queued for the shared file, so the worker's entry is lost. A correction should land whole or not at all. If the new row cannot be kept, the old row stays listed and nothing is queued. A later retry should then go through normally.

Today TabletSource::replace calls store_.take(old, stillCommitting), and when that returns a row it calls store_.queueInsert separately. Each of these runs inside its own outboxWrite. The take commits on its own: the row leaves workdialy, and for a shared row a Deletion action plus a queued_deletion record go into the outbox. If queueInsert then throws, nothing rolls the take back. The tablet is left with the row gone and a deletion pending, and no replacement exists. When the share comes back, that deletion would remove the worker's entry from the shared file.

The fix is to run both steps in one write of the local store. I'll move the bodies of take and queueInsert into takeUnlocked and queueInsertUnlocked. Those do the work inside a write the caller already holds. The public take and queueInsert become thin outboxWrite wrappers around them. A new LocalStore::replace then runs takeUnlocked and, only if it found the row, queueInsertUnlocked under a single outboxWrite, and it returns a Replacement holding both results. Nesting outboxWrite calls could also work, but that depends on how outboxWrite handles reentry, which I'd still need to check. Locked wrappers over unlocked helpers is the simpler path. TabletSource::replace keeps its rule that a share which took nothing stores nothing (`!stillCommitting || c`), and it now reads r.old and r.id from the one call. The whenEnded bookkeeping for a share that is still committing is unchanged.

The test makes the local store refuse inserts with a trigger on workdialy. replaceRow must then throw. unsentCount must stay 0, and after reloadDay the original "shown" line must still be there. Once the trigger is dropped, a retry must queue exactly two actions. Sending them must leave the shared file with the single corrected row.